The first time the control panel is undocked, before the user has ever dragged it, it should not appear over the main window. It should open low on the screen and centred horizontally, where the centred player window, which resizes as media opens, seldom reaches. Later undocks should keep returning it to wherever the user last left it.

The floating operation panel and its shadow form get their on-screen position from wherever they happen to be. Until the user moves the shadow, its b_Resized flag stays false, and nothing gives it a sensible first spot. So the first undock can drop the panel on top of the main window. I want one placement routine that runs only while b_Resized is false. It takes ScreenRect(), centres the panel horizontally, and puts it near the bottom with a margin of one twentieth of the screen height. It clamps to S.top() so a very tall panel never goes above the screen.

The shadow always moves. The panel itself moves only when b_DisplayControlPanel is false, so a panel that is currently shown is not yanked around. If either form pointer is null, the routine returns early. The declaration goes in the class next to ConnectFrame. The call site, probably around the undock path or form creation, still needs a look. A test should check the first-undock position, that nothing moves once b_Resized is set, and the clamp on small screens.